Building a gradient's 256-entry colour ramp costs more than it needs to. It happens every time a gradient fill is prepared, and with many gradients per frame that cost adds up. Each entry goes through the same encoding step, and that step repeats work that does not change across the ramp. The stop colours are also put on the heap even though a gradient normally has only a few stops. Please make ramp building cheaper while producing the same ramp as today, byte for byte, for both the sRGB and the linear-light blending modes.

Today `buildRamp` turns each stop into a premultiplied colour held in a `std::vector`, fills the ramp before the first stop's ratio, interpolates each segment, and fills the tail with the last colour. Every entry goes through `encode(const Premul&, bool linear)`. For each of the three channels in every entry, that function checks the `linear` flag, calls `linearTables()` again in the linear case, and recomputes `v * 255 / p.a`. It rounds alpha and channels with `std::lround` and then clamps. In the loop, each entry divides by `(r1 - r0)` and clamps `t` to the range 0 to 1. None of that work needs to happen per entry or per channel.

I plan to resolve the linear question once per ramp. `encode` will take a `const LinearTables*` that is null for sRGB blending, so the tables are fetched once in `buildRamp`. The null check then picks between two small lambdas instead of branching inside each channel. In the linear path I compute `255 / p.a` once per pixel and multiply by it. That is not quite the same float operation as `v * 255 / p.a`, so it is one of the things a comparison against the current output has to cover, next to the rounding change below. I keep the 1e-3 margin and the truncation into the 8-bit linear table as they are. Alpha becomes `min(int(p.a + 0.5f), 255)`, and anything not above zero returns 0. A small negative alpha truncates toward zero and lands in that early return, so the lower clamp is not needed. In the sRGB path, channels round with `+0.5f` and truncation, then clamp to `[0, a]`.

For the stop colours, a fixed array of 16 on the stack covers the common case. Per the format, 15 stops are allowed, but a longer list still has to work, so I fall back to a vector only when `stops.size()` exceeds the array size. Indexing moves from `front()`/`back()` to `colours[0]` and `colours[stops.size() - 1]`. `stops` is already known to be non-empty here, because the early return above handles the degenerate case. That is probably true, and I'll confirm it before relying on it.

In the segment loop I precompute `perRatio` as the reciprocal of `r1 - r0`, or 0 when `r1 <= r0`. That matches the old `t = 0` for coincident or reversed ratios. I drop the lower clamp on `t`. `e` starts at `end + 1`, and `end` is either the first stop's ratio or the `next` of the previous segment, which is at least that segment's `r1`, meaning the current `r0`. The only exception is when `next` was capped at 255, and then the loop has already stopped. So `e - r0` is positive and only the upper bound of 1 remains.

There is an edge case in the rounding change: `int(v + 0.5f)` is not always equal to `lround(v)`. The float sum can round up when v sits just below a half, with 0.49999997f as the classic example. So the claim of an identical ramp has to be checked, not assumed. The half-way values that actually come out of `mix` are what matter, and the same goes for the reciprocal in the linear path.

Tests should build ramps in both modes and compare them against the current output entry by entry. The ramps to cover are: a single stop, coincident ratios, a first ratio above 0, a last ratio below 255, fully transparent stops, stops whose colour transform pushes alpha out of range, and a list longer than 16 stops to exercise the heap fallback. Callers of `encode` elsewhere in the file, if there are any, need the new pointer argument.